The oscilloscope window's trigger and sampling page does nothing useful today. Choosing a sample length or sample rate does not reach the instrument, and the edge, level and level-unit controls are not wired up. Length and rate changes should go to the instrument immediately, and every entry into the oscilloscope function should resend them. Edge and level should stay as window settings. Each displayed block must be drawn and measured by its own sample count, even if the length was changed while it was in flight. The trace should also rescale to fit the data.

Right now the Oscilloscope class exposes configuration_command(int channel) for function_setup_source. Its comment already calls it "the sampling line of sample_configure_command", but the window has no such member and nothing that keeps a sample length or interval in step with the page. There are also no slots for the edge combo, the level field, the sample-length field, the length combos for the 60M and PXIe families, or the rate combos. The only sampling state in view is sample_period, defaulting to 4e-9. So the page's controls are inert, and the set-up step has no real command to send.

I will put the rules in the oscilloscope rules module as free functions, not inside the slots, because they are pure and easy to test. These include the combo-index-to-length tables for each family, the parsing and clamping of a typed length, rate index to interval (1 << index for indices 1 through 18, otherwise 1), and the "SPLL<count>;INTV<F - 1>" text. The requested count is not the length itself: requested_sample_count adds a multiple of the shortest length to it. Trigger level normalisation also lives there, converting typed value times unit into a level with its own unit such as mV. The window then gets thin slots that call private set_sample_length and set_sample_interval, which send to the instrument at once. It also gets sample_configure_command(), which configuration_command returns, a trigger_settings() accessor, apply_trigger_level, and a level_unit_menu built by create_level_unit_menu in the constructor sequence. Edge and level deliberately stay local to the window.

Several edge cases matter. A typed length that does not read as a signed 32-bit number must be ignored, and out-of-range values are clamped to the shortest and longest lengths. A block that arrives after a length change still carries the old count, so display_waveform_data and update_measurement_monitors must take the size from the samples, not from the current setting. I'm adding auto_scale_axes for the trace. It probably relies on the widened-extent helper, which skips non-finite values and gives up when the range has no width. That keeps NaNs or a flat line from collapsing the axes.

The simulator has to follow along too. The function service now parses SPLL and INTV from received lines, so a count set on a line answers that same line's queries, and it can serve a test wave whose spacing comes from INTV. Tests should check that editing length and rate sends exactly the expected command text and that out-of-range and garbage input are handled. They should also check that the simulator's count and spacing follow, and that a block whose length differs from the setting is still drawn in full. I'm adding friend declarations for tst_oscilloscope_sampling and tst_oscilloscope_trace so those tests can reach the private parts.